The new-project dialog depends on the application's global main window: it reads project categories from it and shows validation messages through its message box. That makes the dialog impossible to build or test on its own. The dialog should instead receive its categories from whoever opens it and show messages without the global.

Today TfrmCreateProject's constructor takes only an owner, and FormCreate fills cbxCategories by iterating frmMain->Projects->Categories. The base TEditDialog's OK handler also reports a blank name through frmMain->msgMain. So both files include the main form's header and rely on a global being alive and populated, which couples every dialog to the application. I'll pass the categories into the constructor as a std::vector<std::string>, move it into a member, and fill the combo from that member in FormCreate, keeping the behaviour of selecting index 0 when the list is non-empty.

Callers must change. NewProject and EditProject pass Projects->Categories. The screenshot test passes f->Projects->Categories. On the base side, TEditDialog gets a Messages pointer that the main window sets, so messages still go through its own message box, with a lazily created TlwSkinMessage as a fallback. A test should build the dialog with an explicit list and check the combo's items, including the empty-list case.